Saving a project with a large design hierarchy is slow. A save asks every unit whether its physical-synthesis options differ from the defaults. Almost all units keep the defaults, yet each question builds a fresh default options record, including a read of the IDE_PASS_SYNPLIFY_SDC_BY_DEFAULT option. Copying and comparing these records, with their lists of constraint files, adds up as well. Saves should get faster on big designs. The project file they write must stay exactly the same: the same units written, the same options and the same constraint lists.

Today `ImodelPhySynthesisOptions::IsCustomized` returns `*this != ImodelPhySynthesisOptions()`. Every call therefore constructs a whole default record and compares it field by field. That record holds strings and a deque of constraint files, and its default SDC flag comes from `ImodelIsSwitchOn("IDE_PASS_SYNPLIFY_SDC_BY_DEFAULT")`. The save path calls this once per unit, and the hierarchy can be large. In the common case, where every option is default, we pay for a construction and an options lookup and get nothing back.

My plan is to state the defaults once, as named values that `SetDefaultPhySynthOpt` and `IsCustomized` both use, so the two cannot drift apart. The default SDC flag becomes a small function that still reads the switch on each call. I won't cache it, because the switch can change between saves, and `SetDefaultPhySynthOpt` must keep seeing the current value. `IsCustomized` then compares each member against its default directly. The switch read goes last in the `||` chain. A unit with a customized effort or a constraint file short-circuits early, but the usual unit, with everything default, still reaches the switch. So this ordering mainly saves work on customized units. The larger gain is that no temporary record is built.

There is another route the code suggests: keep comparing against a default record, but build it once and hold it static. I'm not taking it. The default depends on a switch that can change, and a stale static would quietly change which units count as customized. An explicit field list also makes it clear what "customized" means.

The risk is that the field list has to match what `operator==` compares. If the class gains a member, or `operator==` checks something I leave out, `IsCustomized` would return a different answer than before. I still need to read `operator==` and confirm it compares exactly these seven: pin constraints, the two efforts, relax delay, max core cell, the constraint files and the SDC flag. Emptiness of the constraint list stands in for equality with the default, because the default clears it.

Alongside this, `m_constraintFiles` gets a wrapper type whose `Get()` gives read access and `Use()` gives write access. Probably this is so copies of options records can share an untouched list cheaply. The member type lives in the header, which needs the matching change, and it must still offer `clear()` and `empty()`. Every place that touches the list has to switch over: writing goes through `Get()` into `IfileWriteFileList`, and reading a constraint line pushes through `Use()`. In `ReadOptionalFileLine`, the `std::find` duplicate check uses `Get()` on all three iterators, so they come from the same container, and the `push_front` uses `Use()`. I also need to check other users of the list elsewhere in the project. The wider save work, with per-module facts computed once and a shared hierarchy walk, sits on top of this and relies on `IsCustomized` being cheap and correct.

For tests, the randomized comparison of the hierarchy-walking sections of a save covers this class. It checks that the physical-synthesis sections written equal what a plain walk along every path writes. I also want a focused test of `IsCustomized`. A default record must report false. Changing any single field must report true, and clearing that field again must report false. That includes adding one constraint file. The SDC flag case should be checked both with the switch on and with it off.